When a host stops the hosted saver while it asks for a password, then lets it go on, the saver should continue the same movie where it stopped, not jump to the next one. Two more host habits need the same care. Some hosts start a saver that ends at once, over and over, so on an empty play list it should stay, black, and play the first movie added. A host that ends its saver and soon starts another should see the movie resume; after a long gap, or when state cannot be saved, it should start from the first entry. End-to-end tests should pin all of this down.

The current stopped-saver test plays a solid red clip, stops the saver for 2000 ms, which is longer than the 1.5 s clip, and only checks that green follows after SIGCONT. A solid colour carries no time, so the test cannot tell whether the saver went on with the same movie or skipped it. That is the gap: I need a picture that says how far into the movie it is.

I will build a ramp clip with ffmpeg: red throughout, with green rising linearly from 0 to 255 over the clip's length and blue at 0. The middle pixel's green value then maps back to seconds. The test base gets rampClip to make it, rampSeconds to read a frame (returning nothing for an empty picture, red under 160 or blue over 90), waitForRamp to wait until the ramp passes a given second, and firstPicture to capture the first covered, non-empty frame. This beats comparing colours against a fixed schedule, because it reads the position straight from what is on screen and does not depend on how long startup takes.

In the stopped test I swap red for a 4 s ramp and stop once it reaches 1 s, then stop for 4000 ms. At most 3 s remain, so the saver's clock has jumped past the end. The first picture after SIGCONT must read within 1.0 s of where it stopped, and green must still follow. For the saver this probably means it has to notice the jump and keep the position, not let the movie run out.

For the empty list, I write no entries, start the hosted saver, and require that it keeps running for 3000 ms and shows a covered but picture-less frame within 5000 ms. Then I write a list with the short red clip and expect red centred in the window. The saver probably has to stay alive on an empty list and watch the list file, instead of exiting.

For restarts I use a parameterised suite. The list is the short blue clip followed by a 20 s ramp. I point XDG_STATE_HOME at a folder under the clips directory so runs stay isolated. Each case lets the first saver reach 8 s into the ramp, then ends it. With SIGTERM the test also destroys the host window, as hosts do, and expects a clean end. With SIGKILL the saver gets no chance to save anything on exit, so this probably needs it to record its position while playing. After a pause of gapMs, a new host window and saver start. Half a second later, after either signal, the ramp must read between 1.5 s before and 3.0 s after the end point. Twelve seconds later it must show blue, the first entry. The case where a plain file named flickerdeck sits where the state folder should be must also fall back to blue, without failing.

Care points: the ramp is mpeg4 at q 2, so green may drift a little, and the tolerances allow for that. If SIGKILL makes the process end before waitForFinished runs, that counts as finished as well. PrintTo and the name generator give each case a readable name, and the unwritable case only creates the blocking file when that parameter asks for it.